Cancelling or changing a stacking run while a large neighbour frame, such as a 4K one, is being placed onto the instant image leaves the request waiting. Today the placement always runs to the end, alignment and moving of the frame included, before the run notices the request. Placement should be able to stop early when the run asks to end, and it should report that stopped work as unusable. Cancels would then feel prompt on big footage.

Right now placeNeighbour takes only the alignment, the align flag and the frame. It calls alignment->locate(frame) and, on a SameShot verdict with align set, always builds the moved frame through FrameAlignment::moved. The caller checks context.request before placement and not again until placement has finished, so one slow frame delays the reaction. I'm adding an optional std::function<bool()> argument that defaults to empty. locate receives it, and placeNeighbour asks it once more after a SameShot verdict with align set, before moving. If it answers true and align is set, the outcome becomes Skipped and the frame as read is not replaced. I'm doing this instead of guarding only in the caller because the moved frame is the costly step and the caller cannot stop it from outside. The default keeps other callers and the look-ahead path unchanged, and an empty function has to be treated as "never interrupted", which is why the null check is there. When align is off there is nothing to move, so the placement stays Passed. The caller passes requestArrived and checks it again after placement.

The test table gets an optional interrupted field that defaults to false, so the existing cases keep their meaning, and it passes a lambda returning that field. Two new cases pin down the behaviour for a Shifted frame when interrupted. With align set the outcome is Skipped, not failed, and the frame is not moved. With compare only the outcome is Passed, again not failed and not moved.